Two gaps in the zip extraction tests need closing. The test for destinations that name the working directory checks for a stray "evil.txt" beside the temporary folder, which is a place that other test runs share. A leftover file from elsewhere can fail it, and a real escape can land where the check never looks. Nothing covers archives whose headers declare smaller sizes than the data they hold. I want a test that proves the total-bytes limit still refuses such an archive, even when the extra bytes are spread over several entries.

Today the test for destinations naming the working directory builds the archives and an "out" folder directly in the TempDir and runs extraction there. Afterwards it asserts that no "evil.txt" exists in the parent of the temp directory, reached with parent_path(). That parent is outside anything the test owns, and probably a system temp folder. A file left there by another run, or by a parallel test, fails the check for no reason of ours. A check for an entry like "../evil.txt" also only means something when the place it would land is private.

I will add one level. Everything moves into a "work" folder inside the TempDir: the "out" subfolder, "w.zip" and "evil.zip". InDirectory runs with "work" as the working directory. The escaped file would then land in the TempDir itself, so I can check tmp / "evil.txt" and nothing shared is touched. I'll also stream the destination into that assertion, so a failure says which of ".", "", "out/.." or "./" caused it. The assertions inside the lambda stay as they are.

The second gap is about the limits. An extractor that checks the declared uncompressed size before writing, and then trusts it, would let through an archive that lies about its sizes. I want the test to state the intended behaviour: bytes are counted as they are written, and the count runs across all entries, whatever the headers say. The extraction code still needs a look to confirm it counts this way and reports the limit through the same error. If it does not, it has to change alongside the test.

For the test itself, I build an archive of two entries of 4096 'z' bytes each. I rewrite the uncompressed-size field to 10 at offset 22 of every local header and offset 24 of every central directory record, and extract with ZipLimits{5000, 10}. Each entry alone is below 5000 and only the pair exceeds it. That pins the running total across entries, not just a per-entry check. Both header copies are patched so a reader that consults either one is still misled. The test expects failure with the message "more than 5000 bytes to extract", and an error whose As<ZipLimitReached>() is not null. If extraction succeeds, the failure message reports how many bytes were written.